When a picture that was decoded small is drawn at a larger size, `Picture::toImage` re-reads its file whenever the requested size is bigger than the held image. That includes cases where a new decode could not give more pixels. It should re-read only when that would actually add detail, and other callers should be able to apply the same rule.

Today `toImage` decodes again whenever the picture is reduced, has a source path, and `size` is wider or taller than `m_image`. It keeps the result only if the natural size still matches. That test compares against the raw requested size. A decode never gives more than the natural size, and it fits the box rather than stretching to it. So a request with a different aspect can trigger a file read that returns no more pixels than we already hold.

I will move the logic into the shared decoding code. `shownSize` becomes the public `decodedSize`, and I add `decodedFor(held, size)`. It returns `held` unless the picture is reduced, has a path, and `decodedSize` for its natural size exceeds the held image in width or height. It also returns `held` when the reload fails or the file's natural size has changed. `toImage` then just scales whatever comes back. This means other places that re-decode probably need a look so they use the same helper.

Tests should check three things:
- Upscaling a reduced picture gives the sharper decode.
- A request larger than natural still works without the file present.
- A replaced file of a different size leaves the held image in use.